The memory and store readings on live Linux need tightening. The memory figures can depend on how much of /proc/meminfo is read: if a name appears twice, the whole file and the shortened head the reader stops at can give different answers. A MemAvailable line that is present but malformed is also quietly replaced by MemFree, which hides a broken reading. When the store holding the home folder cannot be examined, the caller gets no figures and no reason, so the machine cannot tell the user why store figures are missing. Each failure should have a clear reason.

Today ParseMeminfo walks the lines and assigns MemTotal, MemAvailable and MemFree whenever it meets them, so the last line of each name wins. The reader does not always hand it the whole file: MeminfoFiguresRead decides when the head already read is enough, and reading stops there. A second line with one of these names after that point would change the answer from a full read but not from the head. ParseMeminfo also accepts the figures if either MemAvailable or MemFree parses, and it uses MemFree whenever MemAvailable is absent as a value. That means a garbled MemAvailable line falls through to MemFree with no sign of trouble.

I'll make the first line of each name the one that counts, so the head and the whole file agree. Each figure gets a small local struct that records whether its name was seen and what the first occurrence parsed to. Later lines are ignored even if the first one failed to parse. MemFree then stands in only when MemAvailable was never seen. If MemAvailable was seen and did not parse, the result is nothing. Clamping available to total and the overflow-free percent step stay as they are. I could have tracked "seen" with extra booleans beside the optionals, but bundling them keeps the three names alike.

For the store, the LiveMachine side is growing notices that report a failed reading with a reason. Storage() needs the errno behind a failed statvfs. StorageOf gains an optional int* error that defaults to nullptr in the header, so any other callers keep compiling. An empty path reports ENOENT. A failed statvfs reports errno, read straight after the call so nothing in between can change it. Success writes 0. I considered returning an expected-style type instead, but the out-parameter fits how ReadLinks is reporting its error in the same change and leaves the optional return untouched. The file's header comments are narrowed to say what each file actually holds.

Edge cases to check: MemTotal of zero still yields nothing. A meminfo with only MemFree, as on old kernels, still works. A cut last line stays untrusted. With this change a duplicate MemTotal whose first copy is garbled yields nothing, even if a later copy is fine, and that is intended.

Tests should pin these down:
- Duplicate MemTotal or MemAvailable lines take the first value.
- A malformed MemAvailable with a good MemFree returns nothing.
- A missing MemAvailable falls back to MemFree.
- Parsing the head and the whole file gives the same result.
- StorageOf sets error to ENOENT for an empty or nonexistent path and to 0 on success, and tolerates a null pointer.